The code that patches WAV headers, and the code that reads and writes header fields in place, assembles and splits little- and big-endian integers by hand, shifting and or-ing individual bytes. These long one-line expressions are hard to read and review, and each site repeats the same logic in slightly different forms. JUCE already offers byte-order helpers. Use them throughout so each field read or write states its intent plainly. The header checks and the bytes written must stay exactly as they are. A long doc comment also needs rewrapping to the usual line width.

In addExtendedFormatPart the header is read into a byte buffer h. A local le32 lambda assembles a 32-bit little-endian value from four bytes with shifts, and put32 writes one back byte by byte. The format tag at offset 80 and blockAlign at 92 are each formed inline as h[x] | h[x+1] << 8. The logic is correct, but it is dense and it repeats what juce::ByteOrder already does. The other reader/writer has the same pattern in read32, read16 and write32, with a big/little branch.

I'll have le32 call ByteOrder::littleEndianInt, and read the two shorts with littleEndianShort. For put32 I have to choose between a byte loop and a typed store. I'll run swapIfBigEndian on the value and memcpy it into h + at. The memcpy avoids an unaligned or type-punned store into the uint8 buffer, and the swap gives little-endian bytes on any host. littleEndianShort returns a uint16, so the comparison with 3 and the cast of blockAlign to uint32 act as before. One thing to check is that <cstring> is already included for memcpy. memcmp is already used here, so it probably is. The comparisons themselves stay the same: RIFF, a JUNK size of 52, a fmt size of 16, a format tag of 3, and data at offset 96. In the same file I'll rewrap the doc comment, whose one long line runs past the width.

A test should patch a float WAV written with the JUNK layout and check the resulting header bytes byte for byte against the current output. It should also confirm that a header with another layout is left alone and still returns true. In the other file, write32 picks swapIfLittleEndian or swapIfBigEndian by endianness. Reading back both AIFF and WAV fields would cover that path too.